Simulated cameras forget everything when a run ends. A firmware install, a USB mode switch or a file copied to the SD card is lost, and every run starts from the scenario again. Tests need to check behaviour across restarts of the host program, such as a firmware update that has to survive. So when a state folder is given, each camera should keep its version, USB mode and SD card free space there and start from them on the next run.

Right now a SimCamera holds its state only in `current`, seeded from the scenario's CameraState. Its SD files live in a folder under a temporary directory made with mkdtemp, and Simulator::close() removes that folder. Nothing survives the process. I want the camera to carry a CameraMemory, handed to it in the constructor, and to call keep(current) at each place where version, mode or sdFree changes. Those places are applySettings, install, the USB mode toggle in cameraSetUSBModeR, and copyToSd after the free space drops. Doing this at the mutation sites is simpler and surer than saving at close(), which a crash would skip.

In install, the simulated "did not take" fault currently returns early. I'll restructure it so both branches reach keep, since a camera that kept its old firmware still has a valid state to store. On the Simulator side, create() takes an optional state folder. It uses the folder when it can be created and doesn't delete it on close. If the folder cannot be made, it logs an error and falls back to a temporary folder. addCamera probably has to build the CameraMemory and load any kept state before the camera starts. A test should pin down that after a run that installs firmware, switches the mode and copies a file, a new Simulator given the same folder starts each camera with that version, mode and free space. It should also check that without a folder the state still resets.